The danger map can only consider one bomb about to be planted, and it is always treated as seen. The computer players therefore cannot judge a plan of two bombs, such as a first bomb now and a second one that closes a net later. Nor can they look at the field as it will be some time from now. They also cannot tell when an opponent, who judges bombs by their own fuses, would notice a blast coming, including one set off early by a chain. The map should support all three, so that stronger players can plan traps that actually catch others.

At present `DangerMap::Build` takes an optional `extra` pointer. It adds that bomb through `AddBomb` with `heedAlways` set, and `Heeded` then returns true for it no matter its fuse or owner. Live bombs are added exactly as they stand: burning fire through `AddFireBurning` and ticking bombs through `AddBomb`. While bursts are propagated, a blast reaching an unexploded bomb shortens its fuse with `hit.frame = min(...)`. Only `firstFrame_` and `firstOwner_` remember which blast reaches a cell first. Nothing records whether that first blast came from a fuse running out or from a chain that cut it short.

The planner I need asks a different question. If I plant here, and perhaps a second bomb there a bit later, does another figure still have a way out, and when would that figure notice? That needs several hypothetical bombs at once, a view of the field shifted forward in time, and a per-cell answer to "when does a player who heeds bombs `heedFrames` ahead see this blast". A chained blast is seen either when its own fuse gets within the heed window, or right after the blast that cuts it, whichever comes first.

So `Build` takes a `std::span<const Bomb>` of extras plus an `aheadMs`, and the plain two-argument form forwards to it with an empty span and zero. I copy each live bomb and subtract `aheadMs` from its `ExplodeTimeLeft` or `ExplodeDuration`. Anything that drops below zero is left out, because by then it has gone off or burnt out. A value of exactly zero is still kept. The extras' fuses are taken as given and not shifted. I drop `heedAlways` entirely so that extras are heeded like any other bomb. The planner wants the victim's real view, not a bomb it is forced to see. For my own planted bomb, `ownHeedMs` should still cover it, but whether that holds everywhere needs a look at how the sight values are set.

For the per-cell answer, each `Pending` gains `cutAt`, the frame of the first blast that shortens its fuse or -1, and `ownFrame`, the burst frame from its own fuse. In `Burst` I change the fuse update from a plain min to an explicit comparison, so I can record `cutAt` only when the cut actually moves the frame earlier and only the first time. `MarkBlast` copies both values into `firstCut_` and `firstOwn_` alongside `firstFrame_`. `Clear` resets `firstCut_` to -1. `firstOwn_` is only used when `firstCut_` is set, and the two are written together, so it needs no reset. Fire already burning gets `cutAt` -1 and `ownFrame` 0. `FirstBlastSeen` then returns `firstFrame_ - heedFrames` for an uncut cell, and otherwise the smaller of `ownFrame - heedFrames` and `cutAt + 1`.

Every caller of the old pointer form has to change. The ones that passed a single bomb probably become a one-element span. Any caller relying on the forced heeding of its own planned bomb should be checked. The header gains `<span>` and the new arrays. The heed constants and the net planner in the computer player rely on this, but they live elsewhere.

Tests should cover these cases:
- A bomb whose fuse is shorter than `aheadMs` vanishes from the map, while one that lands exactly at zero stays.
- Burning fire shortened past zero is gone.
- Two extras both appear.
- An extra with a long fuse is not heeded for another owner.
- In a chain, `FirstBlastSeen` on a cell reached by the chained bomb equals the cutting blast's frame plus one when that is earlier than its own fuse minus the heed.
- An uncut cell gives `FirstBlastFrame` minus the heed.